The recording command services used in tests swap out the real command services and only write down what they are asked. Sometimes a test needs to see those requests while the real services still do the work and give their real answers. Today that cannot be done. The record of project updates also keeps only how many files were removed and added, not which ones. Creating links and asking which components have a constraints editor open can be neither recorded nor answered. Tests should be able to check exact update contents, watch link requests, and control both answers.

Right now RecordingCommandServices installs itself in place of the former command services for its lifetime and puts them back in its destructor. Every override records into a public member and returns a canned value. DeleteFileFromModel, SetRoot and RemoveFiles always answer true. AddFileToModel answers addAnswer's entry or an empty one. ImportsFileType checks importedTypes. The pointer to the former services is kept, but only so it can be restored. Nothing ever reaches the real implementation, so a test that wants real model effects and a record of the calls has no way to get both.

I want an opt-in pass-through mode, chosen at construction and off by default so existing tests behave exactly as before. In that mode each override still records first, in the same order as today, and then calls the same method on m_former and returns what it returns. For the void methods it just forwards. The flag should be stored as forward && m_former, so that when nothing was installed before, the object quietly falls back to canned answers and never dereferences null. m_former is declared before the flag, so it is set from Install(this) before the flag reads it. That order has to stay. I also make the constructor explicit now that it takes a bool.

To forward faithfully I have to name the parameters that are ignored today: useEvenIfDefined, skipFiles, printError, component, updateState, moveToLibrary, components on AddFileToModel, and the flags on DeleteFileFromModel. Every argument goes through unchanged. The one call that changes shape on the way is none, so skipModules is still copied into the record only when it is non-null.

The update record keeps only sizes, which makes it impossible to check which entries a command removed or added. I change each record to hold the removed and added vectors themselves. Entry looks like a shared handle, so copying it is cheap and keeps the objects alive for inspection. Any test that compares updates against pairs of counts will need to switch to .size() on each half, and I need to look for those callers.

The two new overrides, GetConstraintsEditorComponents and CreateLink, only make sense if ImodelCommandServices declares them. I still need to check that the interface has them virtually with these exact signatures, or add them there along with the real implementation. GetConstraintsEditorComponents returns a const reference, so the canned answer must be a member set, editorComponents, and not a temporary. It is not recorded, because it is a query whose answer matters more than the call. CreateLink records title and extension into links and answers linkAnswer, which defaults to true, matching how the other boolean calls defaulted to success. ImportsFileType keeps recording askedTypes even when forwarding, and importedTypes is simply ignored then.

Tests should pin down several things. With the default constructor, no call reaches the former services, and the canned answers, including linkAnswer and editorComponents, come back. With forwarding on and a recording instance already installed underneath, the inner one sees every call with the same arguments, and the outer one returns the inner one's answers: an addAnswer entry, a false from CreateLink. Forwarding requested with no former services must still work on canned answers. After destruction the former services are back in place. The updates record should hold the exact entries passed in.